The keyboard configuration offers only two mapping modes today: the emulated layout and the user's own ("sensible") assignments. Neither lets someone type naturally on their own keyboard layout, so characters printed on a non-matching host keyboard come out as the wrong emulated keys. I want a third mode that follows the host keyboard's layout, selectable in the Configure Keyboard dialog and used by default. The chosen mode must survive a save and reload. Settings files written in the new way should still make sense to older builds, and the mode they fall back to must be a reasonable one.

The dialog now has two radio buttons, kEmulatedMode and kSensibleMode, and their state comes from one value, settings.keyboardEmulated. The current test opens the dialog with the defaults and expects the emulated radio checked. It then sets keyboardEmulated to 0 and expects the sensible radio instead. With a third mode, one boolean can no longer describe the choice. The dialog needs a kHostLayoutMode radio, and the settings need a field, keyboardHostLayout, that takes priority over keyboardEmulated when it is set.

I could have turned keyboardEmulated into a three-way value. I am keeping it separate because of files already on disk and older builds. An older reader only knows emulatedflag, so when host layout is chosen the saved file should also say emulatedflag=1. An old build then lands on the emulated layout, which is the nearest thing it has. The loader has a matching rule. A file that names emulatedflag but has no host-layout key keeps the old mode. A file with no mode at all gets the host layout. The keyboard section grows by one key, written at the end.

The dialog has edge cases. When host layout is on, the emulated radio must not show as checked, even though keyboardEmulated may be 1. When host layout is off, the existing emulated/sensible split has to hold for both values of keyboardEmulated, so the test should loop over 1 and 0 rather than check one case. Choosing sensible with nothing assigned should show a message and leave the dialog open. In that case the dialog returns false after Cancel and the stored mode stays as it was.

The first test should expect host layout checked on a default open. A second test should pick each of the three radios in turn and press OK. It clicks sensible first so that choosing the emulated or host-layout radio is always a real change. For emulated, it checks that Dialog returns true, that keyboardHostLayout is 0, and that the file has the keyboard section beginning with emulatedflag=1. Host layout is the same but with keyboardHostLayout at 1 and the host-layout key set in the file. For sensible, the dialog should stay open, and the setting and file should keep the previous host-layout state. Across the whole loop there should be exactly one message box, and it should carry the nothing-assigned text.